Audio playback can stall for good. When the sound device reports a block finished immediately after it is queued, that buffer is sometimes never counted as free again. Each time this happens the ring has one buffer fewer, and playback can eventually freeze. Every finished buffer should return to the free pool, and a block the device refuses should still leave its buffer free.

Today `AudioDevice::Write` fills the header and hands the block to `api->Write` first. Only afterwards does it decrement `freeBuffers`, followed by a compare-exchange loop that clamps the count back to 0 if it went negative. That order is the cause. The device can report the block done before the decrement runs. At that moment the count may still equal the ring's size, because this buffer has not been subtracted yet, and done-messages never raise it above the ring. So the increment for this buffer is dropped. The late decrement then takes a buffer away that nothing will return, and every such race loses one more.

I'll take the buffer before queuing: decrement `freeBuffers` first, call `api->Write`, and if the device refuses the block, increment it back and return 0 without advancing `nextBuffer`. A refused block is still never counted as queued, so a draining close does not wait on it, and it is filled again next time. The count is now always lowered before any done-message for that block can arrive. Only `Write` takes buffers, and only after seeing one free, so the clamp-to-zero loop has no purpose and goes. I should still check the done-message handler to confirm its ceiling at the ring size is as the comment describes.

A test should use a fake api whose `Write` fires the done notification synchronously. After many writes the free count must still reach the full ring, and a failing `Write` must leave the count and `nextBuffer` unchanged.